A TLS client that reads only a little on each readable event can stall: bytes still waiting in the socket are never delivered. This happens when a readable event is spent on data the TLS library already holds, while more records sit unread in the socket. The earlier fix covers decrypted bytes left in the library, but not records left in the socket. Every byte the server sends should reach a slow, small-chunk reader, whatever the record sizes. Otherwise large responses hang partway through.

Today `OnReadEvent` passes the socket's readable event to the owner, and `Recv` calls `SSL_read`. When the read succeeds and `SSL_pending` is still above zero, a `kPendingReadMsg` is queued so those leftover decrypted bytes get announced. The gap is the socket itself. It raises its next readable event only after a read reaches it. An `SSL_read` served entirely from bytes the library already holds never touches the socket. The readable event is used up, no new one comes, and any records still in the socket sit there unannounced. Once `SSL_pending` drops to zero nothing re-raises the read, so the reader stalls.

I will keep a per-session flag in the header, `socket_read_owed_`. `OnReadEvent` sets it just before forwarding. A read clears it in two cases. One is when `BIO_number_read` on the rbio changed across the `SSL_read`, meaning the socket was read. The other is `SSL_ERROR_WANT_READ`, meaning the socket was found empty, so it will announce its next bytes itself. On `SSL_ERROR_NONE`, a pending read is posted when either `SSL_pending` is above zero or the flag is still set, guarded by `pending_read_posted_` as before. The `kPendingReadMsg` handler re-raises the read event under the same wider condition, still only while established.

I prefer this to posting after every successful read, which would wake the owner needlessly when the socket really was drained. `SSL_pending` alone cannot tell what waits in the socket. `Cleanup` must reset the flag together with `pending_read_posted_`, so nothing carries over to a new session. Other error results clear the flag only when the socket was read, which probably only matters until close.

The test should run both the one-record case and a large echo (256 KiB with 1000-byte chunks), so that records are still in the socket while the library holds part of another. It should require every byte to arrive in order.